The library panel reaches directly into the global main frame, the global active algorithm frame and the global context-help window. It also keeps a free function that rebuilds the tree through the main frame. Because of this the panel can't be built, reused or tested without the whole shell in place. The panel should depend only on a narrow set of requests that its owner answers. Its behaviour for adding items and showing help should stay as it is.

Right now CLibraryPanel::AddToAlgorithm reads gActiveAlgorithmFrame and calls AddEffectAt or AddModule on it. When no frame is open it shows the "Please load or create an algorithm first" message. OnSelChanged reads gContextHelpWindow. The free function rebuildLibraryTree uses gMainFrame to find the panel. So the panel includes ChildFrame.h and MainFrame.h and is tied to globals. The canvas is already being given a host interface through CChildFrame, so I'll do the same here. CMainFrame will implement a LibraryHost with AddToActiveEffect, which returns false when there is no open algorithm, and ContextHelp, which returns mHelpWindow. The panel will hold a reference to that host, passed in its constructor. I'm not exposing the frames to the panel, because the point is to keep it ignorant of them.

The main edge case is the folder item, kNoModuleTypeId. Before, it silently did nothing when a frame was open and also stayed quiet when none was. The panel will return early for it before asking the host, so the message never shows for folders. mHelpWindow may be null while the frame is being destroyed, so the panel still checks for null. The tree rebuild moves into a private CMainFrame::RebuildLibraryTree, and every caller of rebuildLibraryTree still needs checking. A test with a fake host should confirm three things: a folder never reaches the host, a false return gives the message, and a help-page selection goes to the host's window.